Objects under a VRML Scale node render at the wrong size. The scale stored on the object never reaches the clump transform used for drawing, and the object's children are placed as if their parent were unscaled. Shapes, and everything beneath a scaled object, should be drawn with that scale applied about the object's origin. Lights, cameras and the box marker should keep using the plain world transform.

Today the scratch-matrix helper (ZvScratchWRT) fills its matrix from zvRwGetObjectWRT, which copies the object's cached world transform. That transform is built from local transforms only. The Scale kept in bcubeScale is never folded in, so zvRenderTransformZvShape hands rwTransformClump an unscaled frame. Children placed from the traversal state also carry no trace of their parent's scale.

I don't want to bake the scale into the world transform itself. Lights, cameras and the box marker share that transform and must stay unscaled, and zvTransformInvert is exact only for rigid transforms. Instead I'll give the helper a `drawn` flag that defaults to false, so existing callers keep their behaviour. Only the shape path passes true. That path uses a new scene-side "drawn" world transform: the world transform with the object's own scale multiplied into the rows. Element copies can fail, and that failure has to leave ok() false. Scaled parents also need their children's cached world transforms invalidated after traversal, so they get recomputed through the scaled frame. A test should check that a shape's clump matrix includes a non-unit Scale and that a light's matrix does not.